The code that reads the host's directory-change records lives inside the Windows notificator class. It is the part that walks the record chain within the reported byte count, turns names into slash-separated paths under the watched prefix, and maps actions to Created, Modified or Deleted. Because it is buried there, it can only be exercised through real Windows change notifications, so its bounds handling and action mapping have no tests. I want this logic to be testable on its own, without Windows. I also want tests that pin down how it handles renames, unknown actions and a truncated final record.

Today `CNotificator::ParseRecords` clamps `bytes` to `kChangeBufferSize` and then does all the parsing itself. It copies each 12-byte header from `slot.changes`. It stops if `FileNameLength` exceeds the bytes left after the header, and converts the UTF-16 name with `UTF8::FromWchar`. It swaps backslashes for slashes and prepends `slot.prefix`. Actions 1 and 5 map to Created, 2 and 4 to Deleted, and 3 to Modified; anything else is skipped. The walk ends when `NextEntryOffset` is zero or not a multiple of four. None of this depends on the slot beyond its buffer and prefix, but the local `TChangeRecord` struct and the `<windows.h>` types keep it inside the Windows source.

I plan to move the walk into a free function, `ParseChangeRecords`, declared in a new `fsChangeRecords.h`. It takes a byte pointer, a byte count, the prefix and a callback that receives each path and change type. The notificator keeps the clamp to `kChangeBufferSize` and passes `Add` through a lambda, so its behaviour should stay the same. The record struct and the `dtUTF8.h` include leave the Windows file, so the new implementation probably needs them, and it must avoid Windows-only types if the test is to build everywhere. I will keep the parsing rules as they are; extracting the code is only meant to expose them to a test. A callback is a better fit than returning a vector because the notificator already merges paths through `Add`.

The test builds a buffer by hand, with records padded to the offsets it states. One record's name holds a backslash. A rename pair and an unknown action 9 are included, and the last record has a zero offset and an eight-character name. With the full length, the callback should see exactly four entries, in order and with slashes normalised, and action 9 should produce nothing. Trimming one byte makes the last name overrun the reported count, so only the first three additions should remain. That checks the read really stays within the given bytes.